When the control command `garble` gets a missing or unrecognised mode (anything other than `body` or `length`), it gives no clear answer about what went wrong. It should reply with a plain wrong-arguments error that points the user to `help`, as other misuse does.

In `ControlService::execute`, the `garble` branch matches only when the command name, `argc(2)` and the mode being `body` or `length` all hold together. If any part fails, execution falls through past `stop`, `start`, `normal` and whatever follows. The reply is then probably a generic fallback that says nothing about the bad mode. The same is true when the mode is simply missing. Folding more into that compound condition would keep this problem. So I match on `cmd == "garble"` first and validate inside the branch. On a bad count or mode, it returns `error("wrong arguments: " + line + " (try help)")`. A valid call still returns "ok " plus the count from `garbleLinks(w[1], w[2] == "length")`.

The unknown-server check runs before this branch, so a missing server still reports "no server". Mode matching stays exact, so `Body` is rejected.

A test should pin down three things. `garble <srv> junk` and `garble <srv>` each get the wrong-arguments reply. `body` and `length` still return ok with a count.